Several test files each build their own copy of the 34-byte SKV.DAT category record and their own code to write and read the category file. The copies have drifted: one start-up helper writes the file by hand to a folder passed in, without the name truncation the others apply. A layout fix now has to be made in several places, and a mistake in one copy would go unnoticed. I want every test to build category records and to write and read SKV.DAT in one agreed way, with unchanged behaviour in the tests that use it.

Today this test file has its own anonymous-namespace helpers. `record` pads or cuts the name to 30 bytes with `leftJustified(30, ' ', true)` and then appends two 16-bit booleans, each `\xFF\xFF` for true or two zero bytes for false. `writeCatFile` opens `CatFilePath()` with truncation and fails the test through `QVERIFY` if it cannot open it. `readCatFile` returns the whole file, or an empty array if it cannot be opened. The main-form test has a word-for-word copy of `record` and `writeCatFile`. The start-up helpers have a third variant, `writeCategoryFile(programFolder)`, which builds the path itself, calls `leftJustified(30, ' ')` without truncation, and skips the write quietly if the open fails.

The real need is one definition of what a record looks like on disk, so that the layout tests, the main-form tests and the start-up fixtures all agree. I am putting the record builder, the writer and the reader into one shared test-support unit under `skv::test` and pulling them in here with using-declarations. The call sites then read almost the same, only with `catRecord` in place of `record`. Keeping the name `record` would have been possible, but it is too generic for a shared header, and `catRecord` makes clear what format it means.

One choice I considered and turned down: building the expected bytes through the production code, for example with `fixedText` and the program's own record writer. These tests check the on-disk layout against that production code. So the expected bytes have to be written out by hand, independently of it, or a layout bug would agree with itself. The shared builder keeps the same hand-written padding, truncation and `\xFF\xFF` encoding that the local copies use now.

Edge cases to keep intact. A name longer than 30 characters must be cut to exactly 30, as the "35 characters keep 30" row expects. Windows-1252 bytes such as `\xE9` and `\x80` pass through unchanged as single bytes. Names with leading blanks keep them, and trailing blanks pad out to 30. The damaged-file rows slice a record with `left(17)` or append 20 stray bytes, so the builder must return exactly 34 bytes. In `addCatReusesLowestDeletedRecord`, the offsets `(number - 1) * 34` and the size check `qMax(count, numbers.last()) * 34` depend on that length too.

Other things have to change with this. The main-form test drops its copies the same way. `writeCategoryFile` loses its folder parameter and writes through the shared writer. So the shared writer has to target the program folder, which is probably what `CatFilePath()` resolves to under `TestEnv`. Every caller of `writeCategoryFile` in the start-up tests still needs a look so the argument can be removed. The new support source also has to be added to the test build. With the local helpers gone, the includes and the anonymous namespace in this file should still compile cleanly, with `catFile` remaining as the only helper here.

As for tests, the existing ones are the check. `recordLayout`, `addCatReusesLowestDeletedRecord` and `writeCatRewritesOneRecord` should pass unchanged against the shared builder. They pin down the exact 34-byte record, the FS-active flag on record 1, and the one-record rewrite in `WriteCat`. The start-up tests that depend on the "FS Aircraft" fixture should behave as before, now that it is written through the shared path.